The end-to-end test of the acquisition programme only checks that closing the application sends WRESET. It never covers closing in the middle of a long sweep. When the programme quits while an acquisition is running, the instrument should have its sweep stopped and be reset, in that order. We want a test that pins down this shutdown sequence.

Today the test ends by terminating the programme right after a 1000-point graph is drawn. It then only waits for WRESET to show up somewhere in the journal after `avant`. That says nothing about an acquisition that is still running when the window closes. If shutdown reset the instrument without first stopping the sweep, the test would still pass. I want to set up a long sweep on purpose: select the duration field with alt+d and ctrl+a, type "20s", confirm with Return, and start it with space. I record the journal size at that point as `lance` and wait for WGOR to appear after it. I also wait until the trace's last line starts with "graphe:", so the programme is really mid-acquisition before I terminate it.

After termination, the assertion should use `lance` rather than `avant`, so that earlier commands can't satisfy it. It should wait for WRESET and then check with `dansLOrdre` that WGOR, WPE and WRESET come in that order from `lance` on. On failure I print the commands without WEA noise through `sansWEA`, for readable output. If the shutdown code does not yet stop a running sweep before the reset, that part probably still needs a look.